After a table-select line times out, the app still trusts its remembered table and sends the next line straight away. A late reply or a board now on another table can then be misread, or a save can land in the wrong table. The board's position and the line need settling first.

Right now, when "ZR4 Table=6" times out, the link records table 6 as active and moves on. The next toggle writes "ZR4 Table=2" with nothing in front of it. After a time-out, though, the board may be on either table. The time-out may have been a misheard line, or a board that came back on its power-on table. An answer that arrives late may also get taken for the next line's answer. I want the link to mark its table as unknown after a time-out and clear that mark once a status reply reports the table through TableReported. Before the next line goes out, it should read "ZR4 Status?" and wait for that answer's own echo.

I prefer this to trusting ActiveTable, because that value is only a guess after a time-out. The test should check that TableUnknown is true after the time-out and false after "02" is reported. It should also check that the wire shows "ZR4 Status?" before "ZR4 Table=2".